After a Set sends the table to the box, the compare view keeps showing the box's old contents until the table is read again. The status line then reports the sheet as "(saved)" even when the sheet is only what was read from the box and no file holds it. It also does not refresh while a Set is in progress. The status line should say plainly when the sheet exists only on the box, and it should follow the Set's progress. Once the box confirms a Set, the compare view should treat the box as now matching.

Today the status line's file source builds the name itself. It takes the document path, falls back to "Untitled", and appends " (unsaved changes)" or " (saved)". That has two problems. A table freshly read from the box is unmodified, so it reads as "(saved)" even though no file holds it. The naming logic also lives here instead of in the document. I want to ask projectDocument for displayName() and isBoxTable(). Modified still wins and shows "(unsaved changes)". An unmodified box table gets "(as read from the box)", and everything else keeps "(saved)". The document probably needs those two accessors added or checked.

The progress source is only a callback, so the status line recalculates it only when something tells it to. The device session emits setProgressChanged during a Set, and I connect that directly to StatusLine::refresh. That keeps the status line reading from its sources and avoids pushing progress into it.

For comparison, the compare bar is currently fed only from boxTableForComparison. The serial port no longer shows its own success dialog on downloadSuccess, and leaves it to the waiting Set to decide what that means. So the session's setConfirmed is the moment the box actually holds the sheet, and I connect it to CompareBar::boxTableChanged so the differences update. Tests should cover three things. The status text shows the box wording for an unmodified box table. Modified text takes precedence. A confirmed Set refreshes the comparison, while an unconfirmed one does not.